When the main window is minimised or moved away during a call, a mini pop-up is shown. If two shows overlap, the second waits behind the first, which is still creating the pop-up window. Today that waiting show acts on what it learned before it waited. If the user reopens the main window in the meantime, the pop-up still comes up over it. A show that waited should look at the main window again once its turn comes. If the main window is back in front, it should leave the pop-up hidden, send no mini event and run no scripts in it.

Right now `showMini()` takes no argument, and nothing lets a show check the main window again after it has been queued. In the race I care about, one show is held inside `createWebview` while a second show comes due because the main window moved again while minimised. That second show looks at the main window, through `isWindowVisible` while the shell still counts it active, and finds it away. Then it waits for the first show to finish. If the user restores the window while it waits, that earlier answer is stale, but the second show acts on it anyway and brings the pop-up up over the main window.

The fix I want is for `showMini` to take the main window it is showing for, so that a show that queued behind another one can look at that window again at the point where it would show. I prefer this to having the first show cancel later shows. The first show cannot know whether the window will come back before the second one finishes. Checking just before acting puts the decision with the show that does the showing. It also keeps what `TwoShowsMakeOneWindow` pins down: two shows still make only one window. The callers need updating to pass the window, including the background show in that test and the one in `AFailedOpeningShowsNothing`. That second test also needs the main window marked inactive. Otherwise the new check would stop the show before it ever asks for a window, and the test would no longer reach the failed `createWindow` it exists to test. There I also want to assert that exactly one `createWindow` call happens and that no `bk:mini` event reaches the main window.

The new test has to control the timing precisely. It pauses `createWebview` and minimises the main window without a blur, so the shell still thinks the window is active and every look goes through `isWindowVisible`, which the test can hold. It calls `mainLeft()` once to start the first show. Then it pauses `isWindowVisible` and calls `mainLeft()` again so the second show is caught mid-look. It restores the window and calls `comeBack` so the focus report has run. Finally it clears the recorded calls and resumes both paused functions.

To know when the second show has settled, the test waits until either an `isWindowMinimized` call on the main window is recorded or a `bk:mini` event arrives. After that it checks the end state. The pop-up exists but its core window has `visible` false. The mini flags equal {true, false, false, true}. No `bk:mini` event has reached the main window, and no scripts ran in the pop-up.